When the program is installed, the Help command opens nothing useful. It only looks for the help document beside the executable, but an install puts it in a shared data folder. Help should find the document in a build tree and in an installed layout, and it should keep reporting a missing file clearly.

At startup, gAppHelpFile is set to the application directory joined with kHelpFileName. ShowHelpContents then hands that path to the viewer without checking it. That path is right for a build, where the document sits beside the binary. In an install the binary goes in a bin folder and the document goes under share/vorlane/help, so the viewer is pointed at a file that isn't there. I'll add a lookup in the ancillary namespace and call it from StartUp. It tries three places in order. First, beside the program. Second, the folder the install uses, reached from the program folder through VORLANE_HELP_FROM_BINDIR and cleaned with QDir::cleanPath. Third, QStandardPaths::locate over GenericDataLocation, using VORLANE_HELP_DATA_SUBDIR.

I put the relative install folder ahead of the generic data search on purpose. That way a program uses its own installed copy and not another install's. If nothing matches, the lookup returns the path beside the program, so the viewer still reports a concrete missing file instead of receiving an empty path. The two macros have to be defined by the build, probably in the build configuration. That needs a look, along with the header comment, which is being updated. A test should cover four cases: beside wins over installed, installed wins over the data folders, the data folders are used when both local copies are absent, and the fallback is the path beside the program.